The benchmark can create a PostgreSQL register only as "eqbench_<count>", always filled with sample equipment. The import and export benchmarks need to run against PostgreSQL too, on a register with a chosen name, possibly empty. They also need a plain libpq connection to time a floor against.

Today postgresRegister names the database "eqbench_%1" from the count and writes the fill time through a required double reference. The libpq connection setup (connect, check status, set client_encoding to UTF8) exists only inline in statementFloor. There, a failed connection is printed but still used. The import floor needs the same connection to time a COPY, so I'm making that setup a shared libpqConnection. It returns a null shared_ptr on failure, and the statementFloor lambda then yields an empty FloorResult. The header declares pg_conn ahead of use, so it doesn't have to include libpq-fe.h.

Callers now pass the name, and ms becomes an optional pointer that defaults to null. The main benchmark passes "eqbench_<count>" itself, and export takes full settings. I'll check that timedRegister behaves sensibly when count is 0 and leaves an empty register, and that no ms is written when it fails. Tests should check that the name is honoured, that an earlier database of that name is dropped, and that a bad connection returns null.